The HTML test files each carry their own near-identical helper for "load this text, parse and measure it with the logging canvas, and keep the document plus the error text". Several tests also wrap calls in hand-written try/catch blocks just to compare an internal error's text. This duplication makes the tests noisy and easy to let drift apart. I want the parser tests to use one shared way of getting a parsed document and one compact way of checking the internal-error text. Parser behaviour, and what each test checks, should stay the same, apart from the Failures list being revised.

Today the parser test file defines a private Parsed struct that owns a TKvHtml, calls Load, builds a throwaway TKvHtmlCanvasLog inside its constructor, runs Measure and stores the result in an error string. The style tests have an almost identical Styled struct that keeps the canvas as a member. The model tests spell out the same Load, canvas and Measure sequence inline in each test. ParseFailure in the support code repeats it once more. These are four copies of one idea, and they already differ on whether the canvas outlives the constructor.

I am putting a single TParsed into the shared test support header. It holds FDocument, FDc and FError, and its constructor does Load and then Measure into FError. I keep the canvas as a member, as Styled did, rather than as a local the way Parsed did. Keeping it alive as long as the document costs nothing and removes any question of the document referring to a canvas that has already gone. ParseFailure then just returns TParsed(text).FError, so the failure strings come from the same path the structural tests use. In this file, every Parsed becomes TParsed and every p.document and p.error becomes FDocument and FError. The test bodies stay otherwise as they are, including the loop in the whitespace test and the blocks case.

The second source of repetition is the try/catch around calls expected to throw EKvInternal. In AParseFailureSticksUntilTheNextLoad, each pass calls ComputeHeightForWidth, records ADD_FAILURE if it returns, and compares e.what() in the catch. I am replacing that with a small helper, InternalText, that runs a callable and returns the exception text, and I compare its result to c.error with EXPECT_EQ. The render test for a background image without repeat gets the same treatment. One point matters here. When nothing is thrown, the helper must return something that can never equal an expected code, and it should probably let other exception types propagate. Otherwise a silent success could pass where ADD_FAILURE used to catch it. I keep the EXPECT_THROW on RenderTo and the two-pass loop unchanged, because the point of that test is that the failure persists until the next Load.

From the Failures table I am dropping the ragged-table case, where a later row has more cells than the first and the expected text is "KvHtml 2355.74". Whether that input should now parse cleanly, or whether it belongs with the table tests, still needs a look against the table code. TableGrid already covers a table whose second row is shorter than its first and expects no error, so the wider-later-row case ought to get its own explicit test wherever it ends up.

Other files need matching edits: the shared header and source for TParsed and the simplified ParseFailure; the model and style tests, which drop their inline sequences and the Styled struct; and the render test, which includes the new helper header. This file also adds that include, for InternalText.

As for tests, the existing assertions should hold unchanged once they are rewritten. The sticky-failure test should still fail when ComputeHeightForWidth returns normally, so I will check that InternalText's no-throw result cannot collide with any expected code. Each Failures entry should still produce exactly its listed code through the new ParseFailure.